The check for whether the connected database is SQL Server should be asked through the database's SQL dialect, not directly on the connection. RecordAccess and the login screen's language and company pickers should keep their current behaviour once the check lives in one consistent place.

RecordAccess currently returns early unless there is a database, db->isSqlServer() is true, and the "Erisimleri izle" setting under "Sistem" equals "1". Only then does it look up USERID from [USER]. The login form's fillLanguages and fillCompanies make the same server check. Whether the backend is SQL Server is really a property of the SQL dialect, so these call sites should ask db->dialect().isSqlServer() instead. I am keeping the condition order and the null guard on db, so a missing FSDM or DB still short-circuits before dialect() is ever reached.

Any other callers of isSqlServer() across the project need a look. Whether the old accessor stays on TNovartaDB or goes away decides if they must move too. A test should confirm that access is recorded only on SQL Server with the setting at "1", and skipped otherwise. It should also confirm that the language and company rows still show only on SQL Server.